Today the setup wizard talks to the logger on its own. Opening it closes the serial port and reopens it, and the finish sequence runs on a thread that the wizard owns. The download and clock calibration dialogs now go through the shared link worker, so the wizard is the odd one out. It can touch the link while other work is using it.

The wizard's exchanges should go through the same link worker as everything else. The wizard must still refuse to end while the finish sequence runs. Callers should be able to tell whether the finish left the logger restarted with the settings DeviceInfo now holds.

At present CWizard holds a Link& and a std::thread. The constructor closes the serial port and, unless the current port is the HID one, reopens the current port. The wizard then keeps the port open after it ends. StartFinish collects the entries, copies DeviceInfo and starts a thread that runs RunFinishSequence on link_. The destructor joins that thread. This works only because the wizard owns the link for its whole life. Now that the download and clock dialogs submit jobs to a LinkWorker, a private thread here means two threads can drive the same Link at once.

I will swap Link& for LinkWorker& and stop opening the port in the constructor. The caller will open the port the wizard keeps by submitting a port job before it builds the wizard, and the header comment has to point there. StartFinish will submit a finish job carrying a copy of DeviceInfo and the entries. The ask hook (a blocking queued call) and the wait-window hook (a queued call) can stay as they are, because they already marshal onto the GUI thread. The result and the changed DeviceInfo come back in the job's done callback on the GUI thread rather than through a thread end. I am adding Succeeded() so the caller can tell a restarted logger from a failure on either link. It becomes true when the finish ends with the logger restarted, so the caller knows the logger now holds what DeviceInfo holds.

The destructor is the awkward part. There is no thread to join any more. The job runs on the link thread and calls back into this wizard, so I need to know whether it has started and whether it has ended. I will share a small state object between the wizard and the job, with atomic started and ended flags that the link thread sets. I am keeping it behind a shared_ptr so it outlives the wizard if the job lingers. The destructor spins processEvents in 20 ms steps while the job has started and not ended. Blocking outright would deadlock, because the job's blocking queued calls need the GUI thread. A job that was queued but never started does not hold up destruction. In normal use the wizard cannot close while finishing_ is set, so this wait only matters when the link is shut down under a running job.

Edge cases: Next pressed twice must still return early on finishing_. A finish job that gets cancelled or dropped must still clear finishing_ so the wizard can close. Cancel, Escape and close stay ignored while finishing. The implementation file needs the cancel token, link worker and texts headers. RunSetupWizard and the other callers that build CWizard with a Link have to change to pass the worker and open the port first.

Tests should cover these points. A finish answered through the ask hook runs on the link thread, and the wizard picks up the changed DeviceInfo. Succeeded() is true only after a restart. A second Next during a finish does not submit again. Destroying the wizard after the worker is shut down while the job waits on a question returns instead of hanging.